The cross-process encode tests never check that the shared memory objects backing the input and output streams are removed from /dev/shm once a run is over. Leaked objects pile up across test runs and hide cleanup bugs. Every cross-process scenario should verify this, the same way the in-process encode module tests can.

The check for leftover shared objects already exists, as a function that scans /dev/shm for a name. It lives only in the in-process encode module test file, which includes dirent.h just for it. The cross-process tests need the same check, so I am moving it into the shared controller-side test header as an inline function, with dirent.h and unistd.h included there. unique_name in that header already uses getpid. Copying the function instead would give two versions to keep in sync.

Each cross-process test then puts its module_run in an inner scope and saves the in and out names first, so the check runs after destruction has had its chance to unlink. In the fixture teardown I clear the thread handle (thread = {}) before module.reset(), so nothing from the finished run outlives the module. I also shrink the output stream in the oversized-unit test from 16384 to 8192, probably so the lossless unit exceeds MaxReserveSize more surely. Room must still stay above the asserted 1000.